When the app reveals a link in the file manager, the file manager's window often opens behind other windows. The request carries no startup id or activation token, and the window manager refuses to raise a window it cannot tie to a user action. The reveal should hand on the token from the request that triggered it, so the file manager can come to the front.

Today DesktopWorkspace::reveal sends org.freedesktop.FileManager1.ShowItems with the item's URI and an empty string as the startup id. Focus-stealing prevention on Wayland and X11 therefore keeps the file manager behind other windows. The application's D-Bus Activate and Open calls already receive platform data that can hold an activation-token or desktop-startup-id. That token has to reach the workspace at the moment of the reveal.

I won't store a fixed string on the workspace. Instead I'll give it a callback that returns, and probably consumes, the current id, because a token is meant to be used once and then becomes stale. The AppDelegate keeps the latest id, and the callback hands it out. When no callback is set, the reveal still sends an empty string, exactly as it does now. A test should register a recording file manager on a private bus and call reveal twice with a callback that yields a token and then an empty string. It should check that ShowItems received exactly those two ids, in that order.